When a cap that has replied to a lead-off start before gets a new start, the check holds incoming blocks while it waits for the reply, for at most a bounded time. That bound is measured by the clock on the dispatch side, counted from when the dispatch notices the start. If the dispatch lags behind what the client has received, the wait can end before the dispatch has even reached the reply. The check then measures without it. The wait should be measured in what the client receives after the request goes out, so a slow dispatch does not cut it short.

Today `settle` moves a check into `AwaitingReply` when its start went out on a connection that matches `replying_connection`. At that point it stamps `reply_deadline` as steady_clock now plus `kReplyWait` and arms an asio timer through `arm_reply_wait`. Each later `settle` compares now against that deadline, and the timer calls `reply_wait_over` in case no further block arrives. Both clocks start when the dispatch processes the boundary, not when the request went out. Both keep running while the dispatch works through a backlog of data the client already holds. If the dispatch lags, the two seconds can pass even though the cap's reply is already sitting in that backlog. The held blocks are then measured too early.

The fix is to express the deadline as a position in the stream, not as a wall time. Right after `went_out()`, the sender can spawn a task that waits `kReplyWait` and then places a stream mark behind whatever the client has received by then. When the dispatch reaches that mark, the wait is over in the cap's own terms. If the reader is dropped, the mark's destructor fires too, because no more data will come. I'll expose `kReplyWait` in the public header for the sender and drop `reply_deadline`, along with the `<chrono>` include in the state header. The mark calls a new `leadoff_reply_overdue(check)`. It must be callable from any thread without the lock, like `leadoff_start_boundary`. It raises a new atomic `overdue` field and posts `reply_wait_over` to the runtime. The raise-only CAS loop already in `leadoff_start_boundary` becomes a shared `raise_to` helper that both fields use.

`settle` then checks `overdue == check` instead of the clock. The comparison has to be equality. An earlier check's wait ending must not release the current check, and `overdue` only ever rises. I also reorder `settle` so that the `AwaitingStart` transition runs first and the overdue test second. That way a check that reaches its boundary and its overdue mark in the same pass goes straight to `run_check`. `reply_wait_over` now calls `settle` itself, not `run_check` directly. The overdue mark might be processed before any block has settled the boundary, and `settle` handles that case. After settling it measures only if the phase is `Running`. If no runtime is available (stopped, or a forked child), the post fails quietly. The atomic is still raised, so the next block's `settle` measures.

Other consequences to check: the old `arm_reply_wait` and the forward declaration of `reply_wait_over` go away. The sender needs the runtime and spawn includes. The mark's `reached()` and destructor may both fire, so `leadoff_reply_overdue` must tolerate being called twice for the same check. Raise-only semantics plus the phase check in `reply_wait_over` should cover that. I also need to confirm that the client's mark API orders the mark correctly against received data.

The existing test that a replying cap gets a bounded wait should pin this down. After feeding blocks, the check must still be held. Signalling overdue for `check - 1` must leave it held with no results. Signalling overdue for `check` must then lead to results within the test's polling window.